When the event database file exists but cannot be used (random bytes, a file cut off partway, a damaged page, or one made with another password), the user gets a generic database error. Nothing tells them the file only caches event logs read from panels and can be deleted, and there is no way to recover short of deleting it by hand. Such a file should be reported as damaged, naming the file and saying it can be deleted. It must be left exactly as it is, with nothing created next to it. Separately, it should be possible to move a broken file aside, without overwriting or deleting any earlier broken copy, so that a new database can be made.

Today a file that is no database is an error that names the file, which is what FilesThatAreNoDatabaseAreErrorsNamingTheFile checks. As far as I can tell, that error looks the same as any other database failure, such as a folder that cannot be made. So a caller cannot tell "this file is unusable, you may throw it away" apart from "something is wrong with the disk or path". The log session needs exactly that distinction: it wants to offer to replace the file only when it is the file itself that is bad.

I will report a damaged file as TDatabaseDamaged, derived from TDatabaseError, so existing handlers still catch it. It carries File() and Cause(). The message starts with the path and ": ". The cause is the leading part of the message, and the advice "only holds a copy of the event logs read from panels: it can be deleted" follows it. That lets the session build its question from the formatted Msg(912), a blank line, and the same path-prefixed text. I considered recreating the database silently when it fails to open. That is simple, but it destroys something the user may want to inspect. So the choice goes to the user, and the database code only classifies and reports.

For recovery I am adding a static TEventDatabase::SetAside that renames the file to "meslog.db.broken". If that name is taken, it uses ".broken.2", then ".broken.3", and so on, so no earlier copy is ever overwritten. A "-journal" file beside the database goes with it under the matching name. If there is nothing to set aside, it throws TDatabaseError instead of quietly inventing a path. Afterwards a fresh TEventDatabase at the original path must work normally.

The hard part is where damage shows up. A file whose first page is whole can open without complaint and fail only while reading or writing later pages. So classification has to cover the whole ReplaceAndQuery path, not just opening. A wrong password makes a good file look like garbage and should be reported the same way. The cases worth covering are plain text, pseudo-random bytes, a page of zeros, a bare SQLite header followed by junk, the first ten bytes of a real database, its first page only, half of it, one cut 1000 bytes short, and a whole one opened with another password. The real database has to span several pages for the cut cases to mean anything, so I fill it with 1400 rows and assert it is at least 8 × 4096 bytes. Also, while failing, the code must not touch the file or leave a lock file or journal beside it. Probably the lock is currently taken before the file is validated, so that order needs a look.

The test for damage pins down four things: the exception type, File() equal to the path, the message's prefix and advice text, and, afterwards, byte-identical content with the folder holding only "meslog.db". Any other TDatabaseError counts as a failure to classify. The SetAside test pins down the exact folder listing after three rounds, the contents of the first copy and of the moved journal, the throw on an empty slot, and a fresh database that takes a row and returns it.

Elsewhere, the log session must catch the damaged case after a read and ask the user. On Yes it sets the file aside, stores the log in a new database and enables filtering. On No it leaves the file alone and shows the log without filters. The session tests cover both answers.